Two comments in the state-table header point at source paths that are out of date. The comment about how the state dump writes a table names core/dump.cpp, and the note on MonStatus names rules/statuses.h. Anyone following these pointers is sent to the wrong place. The comments should name the current locations of the dump code and the status id list, so readers can find them.

The header is documentation as much as declaration. Its section banner says the dump writes each kind's tables in list order and refers to the dump's source as core/dump.cpp. The MonStatus entry says its second index is a status id and refers to rules/statuses.h. Both paths are probably stale because the dump code and the status list now sit elsewhere. Before I write the new paths I still need to confirm that core/loop/dump.cpp and core/statuses.h exist and are the right targets. The comment fix is only worth making if it points at files that really exist.

I am fixing the text in place and keeping the comments. The dump-order note explains why the table order matters, and the status note explains the 1000-and-above permanent convention, so deleting either would lose information. The banner's dash run is trimmed so the line keeps its previous visual width after the longer path. Nothing compiles differently, because only comments change, and no test applies beyond an ordinary build. I should also search the codebase for any other comments that still name the old paths.